TIFF loading does not report progress the way callers expect. An OnProgress handler should see a "Preparing..." start stage, then a "Transfering..." start stage, and then a running percentage after every decoded row, ending at 100. Progress bars can then track large images smoothly.

The TIFF loader probably reports progress coarsely or not at all while it decodes strips, so a client's OnProgress handler gets nothing useful between start and finish. What I want is a psStarting notification with "Preparing..." while the directory and tags are read. Then a second psStarting with "Transfering..." once pixel data begins. Then a psRunning update after each row, computed as rows done over total height and rounded. Rounding matters: with a 3-row image the values should be 33, 67 and 100. Truncating would give 66. Reporting per row rather than per strip keeps the percent fine-grained even when RowsPerStrip is large.

The row loop in the decoder needs to emit the running events. Where short or missing strips leave black rows, those rows should still count toward progress so the last report reaches 100. The test pins this down on a 3-row image with RowsPerStrip 2 split into two strips. It checks the exact stage texts in order and checks the percent list.